The merge oracle test is missing a case where the blend ramps from opposite edges of a patch overlap. The row meant for tail handling, labelled "interior", does not cover that. A shape should exercise it so the merge is checked against the formula there.

The MergeOracle suite runs each MergeCase through the merge and compares the floats with a direct formula. The second row uses a 37 x 21 patch with 40 and 40 in the sixth and seventh positions. Those fields probably set the ramp or overlay extents. Values that large against so small a patch mean the row probably never reaches the state its "interior" comment names. I expect the weight code that handles overlapping ramps to be the most fragile part. The other rows cover the full-size case, overlays of 1, cuts at right and bottom, and edges with no ramps, so none of them seems to fill this gap.

I'd rather retune this row than add another. It already has tails (the 3 and 5) and nonzero trailing offsets, so setting those two fields to 20 and 25 should make the ramps overlap while keeping the tail coverage. I'll relabel it "tails, ramps overlapping". The test should pin that the merge and the formula agree exactly wherever two ramps contribute to the same pixel. Separately, correctLowFrequency now sits in the kernels header, so the test that uses it includes that header instead.